The firmware update start request reads the announced image size loosely. Leading blanks are skipped and parsing stops quietly at the first non-digit, so "12abc", "-5" or "1e9" become some other size. The raw request text is also written to the log, however long it is. A size that is not plain decimal digits should be refused at once with the "0" reply, and the log should quote only a short, bounded part of the client's text.

Right now `update_start` skips leading spaces and tabs, then adds up digits until the first character that is not one, and stops early once the total passes `kMaxImageBytes`. Anything after that is ignored. A signed value, an exponent or trailing junk therefore reads as a different number, and an empty string reads as 0 and carries on. Both log calls pass `size.c_str()` straight through, so a request of megabytes, or one with control characters, ends up in the log verbatim. I want a strict rule: the text must be non-empty and contain decimal digits only. If it does not, I log the problem and return "0", the same immediate "no transfer" reply already used for oversized images. I accumulate the value only after that check, and I keep the stop once the total exceeds the cap so the long long cannot overflow on long digit strings.

For the log I use the `log_excerpt` helper from the text helpers. It cuts the text to a bounded prefix, escapes control bytes and, when it cuts, notes the full length. Every message here that quotes the size goes through it. Surrounding blanks are now rejected rather than tolerated, so clients that pad the value need a look. A test should show that "", " 12", "12abc", "-5" and "1e9" get "0", that an oversized number gets "0", and that a plain valid size still opens a transfer.